The storage benchmark starts its http and https backup services through a helper that takes the TLS certificate, key and CA as three separate strings. Main already bundles the same three paths into one value for the TLS loopback, so the https startup lists the same paths twice, and the plain service has to pass three empty strings in a row. The service startup should take the same bundle the loopback uses, so the service and the loopback cannot drift apart and the call sites are easy to read. Benchmark behaviour must stay the same.

Today start_service takes cert, key and ca as separate strings. It adds --tls-cert and --tls-key when cert is non-empty, picks https or http from the same check, and sets ca_file when ca is non-empty. The http call passes three empty strings. The https call passes pki.cert("backupd"), pki.key("backupd") and pki.ca(). On the line just before that call, main builds tls_files from exactly those three values. So the same paths are spelled out twice, and the three strings can disagree. For example, a cert could be given without a CA, and then the service would serve https while the client has no CA file.

Tls_Files already holds cert, key and ca and is used for the TLS loopback. The fix is to have start_service take a const Tls_Files&. The https call then passes tls_files, and the plain one passes a default Tls_Files(). The alternative, keeping the three strings and only tidying the calls, would leave the two sources of truth in place. Passing the struct means the service and the loopback use the same files by construction. I will also update the comment on Tls_Files: it now describes the https service and the TLS loopback as sharing the files.

Inside the helper I use tls.on() for all three decisions: the TLS flags, the URL scheme and the CA file. This replaces the separate emptiness checks. The body relies on on() only. I expect on() means a non-empty cert, but that needs a check. If that holds, the http service behaves as before: there is no cert and no CA in a default Tls_Files, so it gets no flags, an http URL and no ca_file call. For https, all three fields are set, so the earlier independent ca check and the new single check agree. I flip the ternary so it reads positively, tls.on() choosing "https://" and otherwise "http://". The port-file handling, the startup failure message and the access key stay as they are.

No other callers should need changes beyond the two in main, but I will search for start_service to confirm. For testing, running the benchmark with and without TLS is enough. In the http case, the service should start without --tls-cert and the client URL should be http. In the https case, the service should receive the backupd cert and key, and the client should use https with the PKI CA, so that make_pool against tls_c succeeds as it did before.